Writing picture text is slow. Today every character of a string run copies the font family name, checks the whole font state for a Font statement, and writes its code to the output one small write at a time. Output bytes, Font statements and escapes must stay exactly as they are, but the per-character cost should drop so that text-heavy pictures convert faster.

At present GetFontandCode runs the table setup on its first call. It then copies a family name into the caller's buffer with V_StrCpyN, either the slot's name or a mapped character's own name. WriteSubstring calls it for every character with TorvaFont as that buffer, then calls DumpFontState(1), then writes the code. The family texts stay in place for the whole run, so I can split the lookup out. The new FontFamilyAndCode returns a pointer to the family it would copy, or null when the buffer would stay as it was, and it puts the code in *codeOut except when code is 0. GetFontandCode becomes a thin wrapper, so its current callers behave the same.

With a pointer, the writer can skip the copy and the font-state check when the family is the same text it copied last. That is enough because only the family changes inside a run. The code bytes need to be gathered in a buffer that is flushed before any Font statement, so the order of output stays the same. The null case has to keep the old TorvaFont, and a slot with no name returns null unless the character's mapping has its own name. Code 0 never reaches the loop, since the run ends at '\0'. Tests should check that the output is byte-identical for mapped characters that switch families in the middle of a run, for unmapped slots, and for escaped and non-ASCII codes.